The custom text, time and system-info panels each build their own colour button, font button and opacity row, and each wires those controls to the selected item separately. The code is copied three times, and the layouts have already drifted: the system-info and time panels place these controls across two grid columns, while the custom text panel uses three. Those two panels also borrow the default font from the custom text panel. The style controls should look and behave the same in every item list panel. Their defaults and their editing of the current item should be defined in one place, so a fix made there applies to every panel.

Today every subclass of ItemListPanel makes its own DispColorSelectButton, DispFontSelectButton and OpacityRow, with the same object names, the same fixed sizes (30×48 and 164×34) and the same starting colour QColor(255, 200, 0). Each one then connects colorChanged, fontChanged and opacityChanged to lambdas that fetch the panel's current item, change it and call edited(). The default font comes from dispcustomtextbox::initialFont(), so disptimebox and dispsysteminfobox include dispcustomtextbox.h only to get at that function. On the record side, dispsysteminfobox has its own field struct that reads name, position, colour, font, text and opacity. It then sanitises name, position and opacity using the static helpers on ItemListPanel.

The cause is plain duplication inside a hierarchy that already has a shared base class. I want the base to own the style controls. I'll add an addStyleControls(grid, row) that builds the three widgets into the caller's QGridLayout, with colour and font on the given row and opacity on the next row spanning three columns. The caller picks the row because the panels differ: the custom text panel starts at row 2, the time panel at row 1 and the system-info panel at row 2. I'll move initialFont() into ItemListPanel so nobody has to depend on the custom text panel for it.

The part that really differs between panels is how an item takes a colour or a font. DispTextWidget uses setDefaultTextColor and setFont, and DispDateWidget uses setColor, for example. So the wiring lives once in the base, and it calls virtual applyColor, applyFont and applyOpacity. A small editCurrent helper keeps the pattern of "if currentItem() exists, change it, then call edited()". applyOpacity can just call QGraphicsItem::setOpacity in the base. Colour and font do nothing by default, and each subclass overrides them with a qgraphicsitem_cast to its own widget type. I prefer this to having each panel pass callbacks into addStyleControls, because virtual overrides follow the way the base already asks subclasses for createItem and currentItem. Subclasses still need the widget values when they create an item, so the base exposes the controls through an accessor (style()) and createItem reads style().color->color() and style().font->font().

The record fields get the same treatment. ItemListPanel::ItemFields will read the six shared fields in their current order. Its place() sets the object name when saneName accepts it (and logs a warning to lcPanels otherwise), sets the position only if sanePosition accepts it, and always applies saneOpacity. dispsysteminfobox's WidgetFields then inherits from it, adds only visible, and calls place(widget, "data"). The time and custom text panels may want the same later, and I need to check their read paths.

Other changes follow from this. The style controls now span three columns, so the type combo and name edit in the time and system-info panels move to a span of two columns (1, 2) to line up. I'm also reducing the panel's horizontal margins from 10 to 4 so the wider grid fits. Subclass headers drop their m_colorButton, m_fontButton and m_opacity members, unused includes go away, and the base needs baseinfo.h, themevalues.h, the control headers, QGridLayout and <functional>.

Edge cases: with no current item, changing a control must not call edited(). applyColor and applyFont cast without a check, so each panel's currentItem() must only return its own widget type, and I'll confirm that for every panel. Tests should check that each panel has child widgets named colorButton and fontButton with the expected sizes and initial font, and that changing colour, font or opacity updates the selected item and marks the panel edited. A record with a refused name or a bad position should still load, with the opacity clamped. Reading a system-info record should give the same fields as before, including visibility.